When descriptors run out, a folder the server has already opened still cannot be listed. The visitor gets a 503 "come back later" even though the folder is there and its descriptor is held. Listing such a folder should work and answer 200. Listing should also never hold more descriptors than the request counts for it.

Right now `list_directory` does an `openat(dir, ".")` on the caller's folder to get its own open file description, so its reads move no offset the caller shares. That costs one descriptor more than the request accounts for. When descriptors are used up, the `openat` fails, and the listing page turns that into a 503 with retry-after, even though the folder is open and readable.

I'll read through `dir.native()` itself. First I `lseek` it to 0 so the listing always starts from the beginning, whatever earlier reads did. Then I run `getdents64` and the per-entry `examine` calls on that same descriptor. The cost is that the descriptor's offset now moves. Two concurrent readers of one descriptor would interleave, so the header comment has to say "one reader at a time" instead of claiming a fresh open.

The page test should flip: with descriptors used up, a folder opened beforehand lists with 200 and is neither refused nor sent away. The "vanished folder answers 404" test still needs to pass. A failing `lseek` or read should still return the OS error.